Analysing a long track keeps a second, decimated copy of the whole signal alive just for key detection, which can run to tens of megabytes. Other work is already cutting how much of a file is held in memory during analysis, and this copy is now one of the larger costs. The key detector only ever looks at a bounded number of fixed-size frames spread across the track. The scan should keep only what key detection actually reads, and the detected key must stay exactly the same for every track length, including tracks too short to have a key.

Right now `scan` runs the 4500 Hz low-pass over every sample and appends every `step`-th output to `s.decimated`. It reserves `count / step + 1` floats with `kvo::reserveSamples`, and the comment there admits this is tens of megabytes for a long track. Afterwards `findKey` takes that vector and uses its size as `length`. It returns -1 below 32768. Otherwise it computes `hops = (length - 8192) / 4096`, `frames = min(hops, 400)` and `hop = 4096 * max(1, hops / frames)`, then runs an FFT over 8192 samples at each `j * hop`. So at most 400 × 8192 decimated samples are ever read, and everything between frames is dead weight.

Because `count` and the rate are known before the loop starts, the frame layout can be worked out up front. I want one small struct, `KeyFrames`, built from the decimated length. It holds the 32768 cut-off and the hops/frames/hop arithmetic, and both `scan` and `findKey` use it so the two cannot drift apart. The length has to be the number of samples the loop actually keeps. I'll use `(count - 1) / step + 1`, or 0 when `count` is 0, which should match the `untilKept` countdown keeping the first sample and every `step`-th after it. That assumption needs checking against how `untilKept` starts. With the length no longer tied to the vector's size, `Scan` carries `keyLength` and `keyStride`, and `findKey` takes the whole `Scan`. `analyseScan` changes its call to match and still frees `decimated` straight afterwards.

Keeping samples per frame only pays off when frames don't overlap, meaning `hop >= 8192`. That happens once `hops / 400` is at least 2, so from 800 hops upward. In that case I keep 8192 samples, skip to the next hop boundary, and stop after the last frame. The frames then sit back to back and the stride is 8192. Below that threshold the frames overlap or touch: either `hops < 400` with hop 4096, or 400 to 799 hops, where `hops / 400` is 1. Storing frames separately there would duplicate samples, so I keep the full decimated signal as before, with stride equal to `hop`. For short signals where `frames` is 0 I keep nothing at all, since `findKey` bails out anyway. That also saves the allocation for short tracks.

I considered running the chroma FFTs inside `scan` as each frame fills, which would drop even the 400-frame buffer. But that pulls the key's window, bins and FFT into the per-sample loop and mixes the sections together. A few megabytes is acceptable, and keeping the analysis in `findKey` leaves it unchanged apart from where a frame begins.

Edge cases I need to get right. The filter must still see every input sample so its state is the same when each frame starts. Only the push is skipped, not `kb.process (ka.process (in))`. In compact mode the last frame has to finish before the signal runs out. Since `frames * (hops / frames) <= hops`, the last frame's end, `(frames - 1) * hop + 8192`, stays within the length, so every frame is fully collected. The `frame < key.frames` guard stops pushes after that point. The reservation must match what gets pushed: `frames * 8192` in compact mode and `length` otherwise.

A test should compare `findKey` on a compact scan with the result from keeping the whole decimated signal, across lengths on both sides of each threshold: just under and at 32768 decimated samples, around 400 hops, and 799 versus 800 hops, plus a very long signal. It should also assert the stored size, which is empty when `frames` is 0, `frames * 8192` when compact and `length` otherwise, and check that short inputs still give -1.